Programming and erasing modules behind the backplane cannot be trusted. Once a detection has recorded a module type, Program writes to whatever module the address box shows without checking it again. If that type differs from the selected entry, Program does nothing and gives no message. An empty slot, a garbled type answer, or a type found in no catalogue entry still lets the run go on, or leaves it waiting forever. Erase can hit a module of another type. A second press during an upload starts it again. Every run should check its module first and fail with a stated reason.

For a backplane target, the Program branch of `ProgrammerAction` trusts the stored `DetectedType`. When it is zero, the branch detects and then runs. When it equals the node's `TypeCode`, it skips straight to `CheckImage`. In every other case it does nothing and shows no status. Erase only calls `prg_.StartErase()`, so the run sits armed. When a detection ends, `TickDetect`'s Finish phase goes to `CheckImage` whenever `prg_.RunActive()`. That happens whatever the detection found: no module after `kMaxSelectPasses`, a non-hex answer that sets `DetectedType` to 0, or an armed erase that has no image to check at all.

The cause is that the detection result never reaches the decision to run. I could just always detect before Program and leave it there, but a detection that failed would still flow into `CheckImage`. So I will record why the detection ended: found, no module, garbled, or a type that `programmer::FindEntryByType` does not know. I will also note when the detection starts whether a run was already armed. The Finish phase then goes to one place. With nothing pending, it goes to Idle. With a run pending, it either drops the run through `prg_.DropRun` with a `FailReason` and a readable detail, or carries it out. Dropping rather than calling `StopRun` matters because `StopRun` reports a stop by the user, and the tests read `LastOutcome().reason` and the log line. For the same reason, the two aborts in `TickCheckImage` should also drop with `TypeMismatch` and no log line, since their status and box already say what happened.

There are several edge cases. `SelectByType` may pick an entry served by another protocol, and that drops the run on its own. So I check `RunActive()` again after selecting and just move on. After a drop the controller must not stop dead in a sequence, so the per-module tail of `TickRun` becomes a separate step that advances `CurModule` and finishes after `LastModule`. Every failure path uses that step. An armed erase goes straight to `Run`, because it writes no firmware and has nothing to compare.

Erase on a backplane module also needs protecting. Pressing Erase on a specific entry should never erase a module of another type. So I keep the pressed entry's `TypeCode` and compare it with the detected type, failing with `TypeMismatch` when they differ. I set `CurModule = LastModule = AddressIndex()` and enter Detect, so the erase of a single module is checked first. With the root selected, `CpuKind` is not backplane and the erase waits for a later Detect press. In that case the stored type is zero and no type check applies. The stored type is cleared on every press so it cannot leak into a later run.

While the controller is in any mode other than Idle, a second button press has to be refused with "Programmer busy". Otherwise it restarts an upload on top of the running one. I also want a `StopAll` that stops the run, resets the controller and clears the pending flag. After a detection I move the address box to `CurModule`, because the run writes to the module that was checked even if the box was changed in the meantime. The programmer side needs `DropRun`, `ErasingOnly`, and time-outs in the backplane protocol so an empty slot fails instead of hanging. Those still need checking against this code.

Tests should cover these cases. Program after a mismatching `DetectedType` on an empty address must log "QRA11 #64 Failed: no answer to \"OP 64\"; nothing written" with `ModuleNotFound`. A loaded container must program module 8 and leave module 64 untouched. A garbled ID must give `TypeUnknown` and no erase. A module served by another protocol must log the failure and stay unerased. An armed erase must be carried out by Detect and must not outlive its run.